The disassembly listing and the check that runs before it still depend on display details. The "ID WORDS ROW" and "DATA ROW(S)" notes appear only when the matching on-screen boxes hold text. The "Nothing to disassemble" prompt is raised in core logic instead of by the front end. The notes should follow whether the image has been verified. The start check should report an outcome for the window to act on, so the listing stays correct as the view state is reworked.

Right now `Notes` adds "ID WORDS ROW" when `ws.View.IDWords` is non-empty and "DATA ROW(S)" when `ws.View.LastDataLoc` is non-empty. So the listing depends on strings built for the screen. A verification always fills both boxes, with a value or with its "No ..." text. That makes the real condition "this image was verified", and I'll test `ws.Facts.verified` and push both notes together. This also fixes a quiet inconsistency: an image with empty ID words but a data note used to list only one note, and it will now list both. The tests need updating to match. The notes-only case expects CONFIG ROW, ID WORDS ROW and DATA ROW(S). Setting `Facts = {}` should drop both notes.

`Disassembler_Click` currently returns a bool and asks "Nothing to disassemble" itself. It also checks `ws.ErrorLog.empty()` directly. I'll rename it to `StartListing` and have it return a three-way `ListingStart`: NothingToDisassemble, Declined or Go. A bool can't separate "no file" from "user said No", and the front end has to tell those apart to word the first case. The error question stays here because it needs the user's answer. Cleanliness goes through `ws.Clean()` rather than the raw log. `MainForm::Disassembler_Click` switches on the result and shows the message itself. Tests should pin that no question is asked without a path, even with a faulty image.